When a zip's central directory places an item's local header beyond the end of the file, as happens with a cut-short or deliberately altered archive, extracting or testing the archive probably does not get past that item: the failed read is taken as an error of the archive stream, and the whole run stops. Such a record should count as damage to that item alone. It should be reported with native error 8 and counted as incomplete, and every later item should still be extracted or tested as usual.

In BaseArchiver::ExtractItemToStream, when no lookahead stream serves the item, the code takes medium_->ItemStream(item), sets its position to item.LocalHeaderOffset(), and calls DecodeItem. Nothing checks that offset against the stream's size. A record that points past the end makes the read fail as a stream error, and that ends the whole run rather than one item. My fix checks before seeking. For a single-file archive (settings_.spanning_mode == SpanningMode::smNone), if the offset plus ZipLocalHeader::kEncodedLength is larger than archive->Size(), I throw ArchiveError with ErrorSite::kItemDataDamaged. That is the same item-level damage error that other corrupt items already raise, so reporting and the incomplete count are probably handled by the existing path. I leave spanned archives out, since there the offset is measured within a volume and comparing it to one stream's size means nothing. The lookahead branch is also left alone. The check needs records.h for the header length.

The test builds two entries with Python, then rewrites the first central directory record's local header offset (at byte 42 of that record) to 1000000. It runs both extract and test and expects exactly one failure, {"first.txt", 8}. It also expects IncompleteFileCount() of 1, an output tree holding only second.txt, and second.txt containing "two". This pins down that the damage is limited to the one item and leaves no partial file behind. Separately, a line-wrap reformat in RunRename goes in alongside and changes no behaviour.